On Windows, the `ports` command prints Linux-style device mappings and FTDI enumeration results that mean nothing there. Windows already names serial ports COMn natively, and USB cables are reached through the D2XX driver. The command should list the COM range plainly and report how many USB cables the driver sees, so Windows users get accurate output.

Today `Ports` always loads a `ComPortMap` from the app folder. For each COM number from `kFirstCom` to `kLastCom` it prints the mapped device path and notes entries that come from BIN/ComPorts.ini. It then lists the FTDI devices it enumerates, with their device paths. That whole path assumes a POSIX host, where COMn has to be translated into a device node and USB cables show up as device files. On Windows the mapping is meaningless, because COMn is already the OS name. USB cables are probably opened through `D2xxUsbPort` rather than a device path, so the enumerator's paths tell the user nothing useful.

I will keep the existing code intact under a `#else` branch and add a `_WIN32` branch. That branch prints each COM name in the same range and the count from `D2xxUsbPort::CountDevices()`, and it needs the `D2xxUsbPort.h` include. `appFolder` goes unused on Windows, so I cast it to void to keep the warning quiet. Per-cable details are left out because only a count is cheap to get. I still need to check that `CountDevices` returns an int, which the `%d` format depends on, and how it reports a missing driver, since a negative value would print as-is. A test on Windows should check the COM lines and the cable-count line. On other platforms, the existing output should stay the same.